The log type serving both the attack log and the access log is named `accesslog`. The name misleads, since the attack log is one too, and fields like `tarnvale->accesslog` actually hold the attack log. Rename the shared type and its calls so each name says what it is, with no change in behaviour.

Right now one struct, `accesslog`, carries the fd, the queue, the buffer pool and the writer thread for both logs. The status page reads `tarnvale->accesslog` as the attack log and `tarnvale->requestlog` as the access log, which reads backwards. I am renaming the type to `queued_log`, since the queue-plus-writer design is what the two logs share. Its lifecycle calls become `queued_log_init`, `queued_log_open` and `queued_log_pending`, the writer thread becomes `queued_log_writer`, and `printDate` becomes `log_date_prefix`. `accesslog_request` keeps its name because it really does format access-log lines; only its parameter type changes.

Every user has to follow the rename. That covers the static helpers' signatures, the comments naming `accesslog_close`, the status page's fields (which become `attack_log` and `access_log`), and this benchmark, which opens /dev/null and polls the pending count between batches. I still need to check the close function and any other callers. Nothing behavioural moves, so the existing tests and this benchmark should pass unchanged. The check that matters is that everything builds and that the metric names on the status page stay the same.